Hosts call the plugin's state save and load on whatever thread they choose, and parameter changes can arrive from host threads too. Today those calls read and rewrite the pattern model, the snapshot trees and the undo history with no coordination with the editor and timers on the message thread. A save can miss the effects of changes the host has just made. A load can be followed by handlers from earlier edits acting on the loaded values. The engine can also read snapshot copies that a quick second load replaces. Save and load should be complete and consistent on any thread.

Right now saveStateToXML writes the version, preset name, preset path and the rest of the model straight from the calling thread. loadStateFromXML stops MultiTimer 3, the preset-modified timer, so an edit made just before the load does not flag the loaded preset as modified. It then replaces the names, paths and snapshot trees and finally calls undoManager_->clearUndoHistory(). handSnapshotTreesToEngine writes numeric copies of snapshotTrkTree_ and snapshotBcTree_ straight into engine_ and, through the startEngineReload template, starts the engine's own 100 ms timer if the engine derives from juce::Timer. Nothing in this code checks which thread it is on. The header describes the model as written on the message thread and on "whatever thread the host uses", so a host worker thread and the editor can both be inside the model at once. The undo manager can also be touched off the message thread.

The model is being moved to a single discipline. The tree and undo manager belong to the message thread. The model's own data is touched only by whoever holds a recursive ScopedModelLock. Parameter changes on other threads reach the engine at once and mark their model work in pendingChanges_ for a deferred-change timer. The state calls here have to fit that. Both take the lock for their whole duration and run on the host's calling thread. I don't want them to marshal onto the message thread and wait, because a host that blocks its message thread during a state call would deadlock. With the lock held, each call is complete when it returns.

For save, pending host changes are part of the state from the moment they were made, so their handlers must run before anything is read. On the message thread I can do the full deferred pass, applyDeferredChanges. Off it I may only run the handlers, runDeferredHandlersHere. The tree nodes and undo work stay for the message thread.

For load, the pending work is the opposite. A handler still waiting for a pre-load change, a solo for example, would mute tracks in the loaded preset. The load supersedes those changes. I atomically strip hostChange and handledHostChange from every slot in pendingChanges_. Where a bit was set I mark treeSync, so the node is still brought up to the parameter's value. The undo clear must not happen on a host thread. Off the message thread I set undoClearPending_ and anyPendingChange_ so the deferred pass clears the history after the nodes have taken the loaded values. Clearing earlier would let the node sync become a fresh undo step. Timer 3 becomes presetModifiedTimerId. The null or wrong-tag early return now happens under the lock, which is harmless.

For the engine handoff, copying the trees at load time leaves a window. A second load or edit within the 100 ms could replace engine_'s copies while the engine reads them, or a concurrent write could race the copy itself. Instead handSnapshotTreesToEngine only starts engineReloadTimerId on the processor's MultiTimer. The timer callback, on the message thread under the lock, then takes the numeric copies and reloads. That removes startEngineReload and its type_traits include. I still need to check that the processor's timerCallback handles engineReloadTimerId, and that the engine's old Timer path no longer fires on its own. The constructor starts deferredChangeTimerId, and the destructor stops every named timer.

Tests should cover four cases. A save from a non-message thread with a pending host change must produce state reflecting that change's handler. A load while a solo change is pending must not mute loaded tracks, though the node still ends up matching the parameter. After an off-thread load the undo history must be empty once the message thread has run, with no stray step left by the node sync. Two loads inside 100 ms must leave the engine holding the second preset's snapshots.